GetDriveTypeA decides whether a drive letter is mapped with its own check of the LEDGORA_DRIVE_<letter> variable, which can disagree with how path translation resolves the same drive. A drive should be reported as present exactly when paths on it resolve.

Right now DriveFolder sits in the anonymous namespace of the path-translation file. It maps Z: to "/" and sends LEDGORA_DRIVE_<letter> through AbsoluteFolder. GetDriveTypeA re-derives the same answer by hand: Z: always counts, and any other letter counts if its variable is non-null and starts with '/'. That is a second rule, and it only matches whatever AbsoluteFolder accepts by luck. So GetDriveTypeA can report a root that path translation treats as unmapped, or the other way round. I could copy AbsoluteFolder's checks into GetDriveTypeA, but two copies would drift apart again.

Instead I'll move DriveFolder out of the anonymous namespace, declare it in the header with a comment saying it expects an upper-case letter, and have GetDriveTypeA call layer::DriveFolder. GetDriveTypeA already clears bit 0x20, so lower-case input still works. The _TYPE override is still read directly, and its accepted values stay 2, 4, 5 and 6. Tests should check that Z: is reported without its variable set and that an unset letter gives DRIVE_NO_ROOT_DIR. They should also check that a value AbsoluteFolder rejects gives DRIVE_NO_ROOT_DIR, which I still need to confirm in its body, and that _TYPE still applies.